Opening certain damaged or hostile Access/Jet database files makes the importer allocate memory without bound, or spin, while it reads the list of tables. The process either exhausts memory or never finishes. A damaged file should instead be reported as damaged, or should yield the user tables that can still be read. Only table names, types, flags and first pages are needed from the catalog, so nothing else in it should be able to bring the import down. The isolated reader process should also have firm limits on CPU time and memory. Then a file that still misbehaves ends the child process and does not hang or starve the host.

Today `Reader::run` checks that page 2 reads back as a full page whose first byte is `MDB_PAGE_TABLE`. It then calls `mdb_read_catalog(mdb_, MDB_TABLE)` and keeps the entries that are tables and pass `mdb_is_user_table`. The catalog array belongs to the handle, which is why the no-op `CatalogFree` deleter exists. The trouble is that `mdb_read_catalog` does more than list objects: it also decodes each object's property blob. A corrupted blob can drive that decoding into unbounded allocation, and I have no hook inside libmdb to stop it. The checks I do after it (the column count check) never get a chance, because the damage is hit inside the library call.

The fix is to stop using `mdb_read_catalog` and read MSysObjects myself, as an ordinary table. I build an `MdbCatalogEntry` by hand with `table_pg = 2` and the name "MSysObjects". I run it through the same `checkTablePage` that user tables go through, which replaces the ad hoc `mdb_read_pg` check, and open it with `mdb_read_table`. I then walk its rows with the row loop I already trust for user data. That loop already validates `colnum` against `ncols` and decodes cells through `decode`, so the catalog gets the same guard rails. The other option the code suggests is to keep `mdb_read_catalog` and filter its output afterwards, but the damage happens before I get the array back, so filtering is too late.

To share code, I split column reading out of `readTable` into `readColumns`. It keeps the existing checks: null array, length mismatch with `num_cols`, zero columns, more than `MDB_MAX_COLS`, and null column pointers. `readRows` becomes a template `forEachRow` that takes a callback. `readTable` passes a lambda that calls `sink_.row`, and the catalog pass collects entries. The table name for `TableDef` now comes from `entry->object_name` rather than `table->name`; the two should match, since I fill in the entry's name. `CatalogFree` becomes dead and goes.

For the catalog I locate the Id, Name, Type and Flags columns by name and throw `damaged` if any is missing. A row is kept only if Type is an integer whose low 7 bits equal `MDB_TABLE`, Id is an integer and Name is text. A missing Flags value counts as 0. I drop rows with `0x80000002` set (system and hidden) and names starting with "MSys". I also drop empty names and names longer than `MDB_MAX_OBJ_NAME`, so the `snprintf` into `object_name` never truncates a real name. The table page is `Id & 0x00FFFFFF`, which `checkTablePage` will vet again before each user table is read. I copy entries by value and reset the catalog's tabledef before reading user tables, because reading reuses the handle's buffers.

That handles the catalog, but libmdb can still misbehave elsewhere. So in the child process I also set `RLIMIT_CPU` to 120 seconds. I set `RLIMIT_AS` to the larger of 1 GiB and eight times the file size plus 256 MiB, and I skip the memory limit under AddressSanitizer, which reserves huge address space.

Tests should pin down several cases. A normal file still lists the same user tables, in catalog order, without MSys or hidden ones. A catalog missing one of the four columns reports damaged. An out-of-range Id is rejected by `checkTablePage`. A file whose property blobs are corrupted now imports its tables instead of growing memory without bound.